During a run, the confidence-interval window's scroll bar widget is updated every time the engine moves it after a sample, even when the graph is not being drawn. At the fastest speed this is wasted work that slows the run. The bar should follow only when the graph is repainted. Between runs it should still span the whole series and sit at the page shown.

Right now SetScrollBar clamps maxSample to the range 1 to kMaxSamples, computes g_ciScrollPos with CiScrollPosOfPage, and then immediately calls setRange and setValue on m_scroll. The engine probably calls it after every sample, so a run at speed F keeps touching the Qt widget even while the graph is not shown. That costs time for nothing visible. I want SetScrollBar to record state only. It will store the clamped top in a new member, m_scrollMax (initialised to 1), and still update g_ciScrollPos right away, because other code probably reads that value. A separate ShowScrollBar then pushes the state into the widget, and only when the maximum or value actually differs. Comparing first avoids redundant setRange/setValue calls and any signals they might emit.

ShowScrollBar has to run wherever the graph becomes visible. That means RepaintGraph and RedrawConfIntervalWindow. In the full redraw, when no run is in progress, I first reset the bar with SetScrollBar(g_samplesDrawn) so it spans the series and stands at the current page. The declaration comment in the header should also note that the change appears with the next repaint. A test should check two things. First, a run without repaints leaves the widget untouched while g_ciScrollPos still advances. Second, after a repaint, or a redraw between runs, the widget's range and value match the clamped maximum and the page position.